Tool dialogs built from a boxed group of number fields have no way to put action buttons inside that group. A dialog that needs, say, a compute button next to its fields has to place it elsewhere, away from the inputs it acts on. Field groups should be able to carry their own buttons.

Today AddFieldGroup builds a static-box group and lays out a wxFlexGridSizer of 2 × columns label/edit pairs. It then adds the group to the top sizer, and nothing else goes in the box. Other helpers, such as the point group and the batch group, already take ButtonSpec lists. I want the same for field groups, so a dialog can attach its actions to the fields they use instead of building a separate group.

I'll add a trailing buttons parameter that defaults to an empty vector. Existing callers then compile unchanged and produce the same layout, since an empty list adds no row. When buttons are given, they go in a horizontal row at the foot of the group. A stretch spacer pushes them right, and each button is made on the static box with MakeButton and a left gap. The row gets the grid's 6-DIP margins on every side but the top. A test should confirm two things: a call without buttons creates no extra row, and buttons appear in order, right-aligned, under the grid. The header comment needs a line saying where the buttons go.